The range-based for loop header in the KSoundHostile test TagsAtTheVeryEndAreNotReadPast does not match the project's formatting style. It should be reflowed so the formatter leaves the file unchanged. Nothing in what the test checks should change.

In TagsAtTheVeryEndAreNotReadPast, the braced initializer list of truncated WAV images is wrapped and aligned under the opening brace. The first two lines hold two elements each and the last holds one. The fifth image, "RIFF....WAVEfmt " followed by a full size field and one byte of payload, is built with an explicit length of 21 so its embedded zero bytes are kept. That layout is probably not what the formatter produces, so running it would leave a diff on this file. That would get in the way of format checks and make real edits harder to review.

The fix is purely a layout change. I break after "for (std::string image :" and put the list on its own continuation lines, packed as tightly as the column limit allows. The five images, their order and the explicit 21-byte length stay exactly as they are. The loop body does not change either. It still builds an exact-size buffer for each image and expects LoadSampleFromMemory to return false. No new test is needed. The check is that the test behaves the same and the formatter leaves the file alone.